The import-path check in the MCP server hands back an optional refusal string, while neighbouring code (keyring storage, model loading, the window runner) is moving to the project's common status/result type. The check should report through that shared success-or-error type, so callers handle refusals the same way everywhere.

At present `import_refusal` returns an empty optional when a path may be opened, and otherwise the English refusal (`kOutsideHome` or `kNoSuchFile`). So "has a value" means failure. That is the opposite of `cc::Status`, which is truthy on success. In `dispatch` the caller has to flip the test, `refused ? error : call_page`, which reads oddly next to the other call sites that now test a status. I am replacing the function with `check_import`, which returns `cc::Status`. Every early return wraps its message in `cc::fail`, and the admitted case returns an empty status. I am not keeping an optional wrapper in the header, because one convention is clearer.

The header needs to include result.h. The dispatcher should call `call_page` only when the status is true and otherwise pass `error()` along as the text. The rules themselves stay the same. That covers the absolute-path requirement, the ".." rejection, the component-wise prefix comparison, and the ENOENT/ENOTDIR case that maps to the no-such-file message. The existing path table in the tests should still pin these cases down exactly. A small local helper in the test file can turn the status back into an optional string, so the expected values don't change.